The settings pages keep their own field binder apart from the general one that the cards use, and the general binder cannot yet do what those pages need. It cannot store an emptied text box as no value instead of empty text. It cannot keep multi-line text with CR LF line ends. It has no way to bind a number box, a read-only label or a group of radio buttons. Its date box can only refuse a bad date, not put the stored one back. Its check box accepts only text values. I want one binder that covers all of this, so the settings pages can use it and the duplicate can go.

Today the general binder's line edit writes the cased text as it is, so clearing a box stores an empty string. The plain text edit cuts the text to the field size and stores it with whatever line ends the widget produces. The check box compares the stored value's text with a QString. bindDate has one behaviour: mask "00.00.0000;_", the box is kept in dates_, and a bad date blocks the save. There is no binding for QLabel, for a QButtonGroup, or for a numeric box. The settings pages use bindText, bindChoice, bindLabel and bindDate on their own settings binder. Moving them over means the general binder has to offer everything those calls did.

Adding more default parameters to the text binds would make the call sites hard to read. So I will gather case, maxLength and two new switches, emptyIsNull and crLfLines, into a TextOptions struct. A new overload takes the struct, and the existing (textCase, maxLength) overloads forward to it, so current callers keep working. A small helper, storedText, turns the typed text into what is written: a null QVariant when the option asks for it and the text is empty, otherwise the text with '\n' turned into CR LF if that is set. For display, withoutCr turns CR LF and a lone CR back into '\n' so the widget's text matches. In the plain text edit the length limit must now be measured on the stored form, because each line break costs two characters. So I chop one character at a time until storedText fits, where a single truncate would leave it too long.

For dates I add a BadDate choice that defaults to Refuse, so existing behaviour stays. Undo takes a separate path with mask "99.99.9999;_", which requires every digit. It writes the date on every edit once the text reads as a whole valid date, writes no value when the box is empty, and ignores invalid text. On editingFinished, text that is still invalid is replaced, quietly, by the stored date. Writing while typing matters because a button pressed by its shortcut may act before the box loses focus.

Several of the new binds need "the value if there is a row to show", so shownValue factors that out: the data set must be active, have the field, and be editing or non-empty. The check box and the button group compare through sameValue, which never matches a null or invalid stored value and otherwise compares the text forms. That keeps the default "1"/"0" check box values working now that they are QVariants. The button group writes values[id] when a button becomes checked. If no value matches, I turn exclusivity off, uncheck every button, and turn it back on, because an exclusive group will not let the last checked button be cleared. It registers under the first button, which is null for an empty group, and it assumes the button ids are 0..n-1. The number box uses a validator for up to 15 digits with an optional fraction of up to 6 digits after '.' or ','. It maps ',' to '.', stores a double, or no value when empty, and shows whole numbers without a fraction.

Beyond this file, the header has to declare the new pieces. The settings pages switch to FieldBinder with emptyIsNull line edits, bind(group, ...), bind(label, ...) and BadDate::Undo for the decision date. The old settings binder then probably has no users left and can be removed, which still needs a check.

Tests should cover these cases. An emptied emptyIsNull box stores null. A crLfLines edit stores CR LF, shows plain '\n', and respects the size counting the CR. An undo date box left holding half a date shows the stored date again, and it writes a valid date before it loses focus. A number typed with a comma stores the right double. A group whose value matches nothing shows no button checked. A null value leaves the check box unchecked.